Windows without a saved place (or a saved place equal to the default) all open at the default size wherever the window system drops them, so the main, message and map edit windows cover each other. A saved place can also run off the screen or be bigger than it. Each window should open fully on its screen, no larger than that screen. Windows with no place of their own should open side by side on the primary screen without hiding one another.

Right now PlaceWindow gets the saved rect and the defaults. With no position, or when the rect is on no screen, it keeps the default size and lets the window system choose the place. Nothing stops a saved rect from being larger than its screen or hanging off its edge. Nothing spreads the three windows out either, because PlaceWindow doesn't know which window it is placing. So I'm giving it a StartWindow argument, and the settings code gets to compute StartPlace and FitIntoArea over a plain ScreenArea. That math can then be unit-tested without Qt. PlaceWindow only reads the available geometry of the relevant screen and applies the result. A rect that still equals the defaults counts as "no place of its own", just like has_position being false.

Callers have to pass the new argument: MainFrame passes kMain and MapEditWindow passes kMapEdit. The message window's caller probably needs kMessage too, and I still have to look at it. Frame margins matter, since the frame has to fit as well as the client area.

Tests should pin down that the start places don't overlap and stay inside several screen areas. They should also check that an off-screen rect is moved onto the screen with its size kept, that an oversized rect is shrunk to the screen, and that MainFrame lands at its start place.